Running the computer-player tests leaves a log.txt behind in whatever directory the test runner was started from. That clutters the source or build tree. If tests run in parallel, their logs also overwrite one another. Each test should keep that output in its own throwaway location, and nothing should be left over once the test finishes.

The fixture's SetUp resets the game hooks, calls Set_Global_Defaults, points Main_Window at a HeadlessWindow and loads assets. It never touches the working directory. The collision library writes log.txt into the current folder, so every test drops that file wherever the runner happens to be. Two test processes started in the same place write to the same file. I can't change where the library writes without digging into it, and it probably has no path option, so the simplest fix is to move the process into a private folder for the duration of each test.

In SetUp I'll build a path under temp_directory_path that includes getpid() and the current gtest name, so both parallel processes and individual tests stay separate. I'll create it, remember the previous current_path in a member, and chdir into it before Set_Global_Defaults, in case that call already writes. TearDown restores the old directory, but only if one was saved, and then calls remove_all on the folder. This needs the filesystem and unistd.h includes. A test should confirm that no log.txt is left in the original directory afterwards.